The category browser window depends directly on the web engine, so the program cannot be built or run without it, even though the engine is only needed once someone opens that window. The engine should be loaded as a separate module at first use. If it cannot be loaded, the user should be told and the rest of the program should keep working. The category window should behave as it does today: the same navigation limits, page checks and history.

Today the dialog keeps a raw QWebEngineView pointer, parented to itself and created in ensureBrowser with a CatBrowserPage. That page refuses any scheme other than http, https and about:blank, and calls catBrowserBeforeNavigate2 for main-frame navigations. The destructor disconnects the page from the form before deleting the view. GetWebBrowserHTML and WebLoadHTML also take QWebEngineView. So Qt WebEngine types reach this header, the dialog's source file and the tests, which call page()->runJavaScript and walk history()->items(). The header already forward-declares the view class rather than including it, but the program still links against the engine. To cut that tie, everything outside the module has to talk to an engine-neutral interface.

I'll have the dialog hold a std::unique_ptr<WebBrowser> from WebBrowser.h, and have catBrowser, ensureBrowser and the two free functions use that type. ensureBrowser now has a failure case: when the module cannot be loaded, it tells the user and returns null. ViewCategoriesBtnClick must check for null and stop before WebLoadHTML. Other callers of ensureBrowser and catBrowser probably need the same check. The scheme filter and the main-frame-only before-navigate hook move behind the interface, probably inside the module. Once the unique_ptr owns the browser, the destructor can become default. I still need to check that the module's browser stops delivering callbacks before the rest of the form is torn down, because that ordering is what the old disconnect guaranteed.

The browser tests should load the engine from its module the same way the program does. They should keep checking that a file address never appears among historyUrls and that a click made through runJavaScript still leads to a valid category page. A separate test where the module is missing should confirm that ensureBrowser returns null and that the button click does nothing further.